The Qt worker host reports only overall progress today. Workers have nowhere to send how far they are through the current file, so the dialog cannot show per-file progress. We want that reported too. Dialogs built on the host also need to be able to run their own questions on the UI thread and reach the dialog widget, which they cannot do today.

Today QtWorkerHost turns worker-side calls such as setProgressRange, setProgress, setStepText and setCaption into Qt signals. Nothing carries per-file progress. The worker-host interface now declares a per-file progress call, so I need to override it here as setFileProgress and forward the percent through a new fileProgressChanged signal, the same way setProgress works. The other blocker is that OnUiThread and the dialog pointer are private, and OnUiThread's template body lives in the .cpp. That means a subclass in another translation unit could not instantiate it even if it had access.

So I'll make OnUiThread protected and add a protected dialog() accessor that returns dialog_. dialog_ stays private so subclasses can read it but not reassign it. markCall stays private, because only OnUiThread should toggle inCall_. I'll move the template definition into the header unchanged, so it still returns ask() directly on the owning thread and otherwise brackets a BlockingQueuedConnection invoke with markCall and then passes pauseGate. The header then needs QMetaObject and QThread. The .cpp probably still needs those includes for other code, which I should check. The existing askBadSectors-style callers should keep compiling, since the body is identical. A test should check that setFileProgress emits fileProgressChanged with the same value. It should also check that a subclass calling OnUiThread from a worker thread gets the UI-thread result and waits at the gate afterwards while paused.